The main window always opens at the same fixed size, and the split between the library tree and the parameter panel is fixed too. Users can't widen one side at the other's expense, and nothing is kept between sessions. The window's size and place and the split should be adjustable and remembered. A long library path should not push the window wider than the screen.

Today buildWindow puts fraSets and fraParams in a plain QHBoxLayout with stretch 11 to 9 and calls resize(900, 660) every time. The user has no handle to move the boundary, and nothing is saved at close. I'll replace the layout with a horizontal QSplitter, splMain. It keeps the 11:9 stretch factors, so growing the window divides the same way as before. It also sets children non-collapsible so neither frame can vanish. The header needs a forward declaration of QSplitter and the splMain member.

For persistence I'll use the shared WindowHabits helpers, so the main window follows whatever other windows probably already do. There are two fallbacks. When no geometry is stored, the old 900×660 size stays. When restoreState fails, because nothing is stored or the data is bad, setSizes({1100, 900}) keeps the tree side a little wider. A private saveWindowLayout writes both, and closeEvent calls it only after the event has been accepted. That way a cancelled close saves nothing.

The library label becomes Ignored-width, so a long path no longer sets the minimum width of the window. The path text stays in the label and the full detail in the tooltip. txtFuelModelSet also gets its full text as a tooltip. A test should check that the size and the splitter sizes survive a close and reopen, that the defaults apply on a first run, and that a very long library path doesn't raise the window's minimum width.